Discarding maps and changed constant blocks have no shared device-wide storage to draw from today. The device should own one streaming area that they can take storage from. It must be ready before the context exists and must outlive every buffer that still holds space in it.

Right now InitGl creates the vertex array, zero textures, default sampler and the zero uniform buffer, and then constructs the Context. The destructor deletes those GL objects and then the context. There is no device-level ring for write-discard maps or for re-uploaded constant blocks, so each buffer probably has to handle that storage by itself. I'm adding a StreamRing member to Device, with a Stream() accessor declared in the header. I'll call Init inside InitGl after the zero uniform buffer is set up and before the Context is constructed, so anything the context builds can use the ring straight away.

Teardown order is the tricky part. Buffers can keep slices in the ring, and they probably go away with the context, so I call Release only after delete context_. Doing it sooner would leave those buffers pointing into freed storage. Whether StreamRing's destructor would also free the storage needs a look. I still have to check that Release is safe when Init never ran, for example when InitGl fails earlier. Tests should show that a discard map after device creation gets ring storage, and that destroying a device with live buffers frees everything cleanly.